Picture files damaged at random, in any format the program opens (BMP, PNG, JPEG, GIF, PCX), must never stop the program. Each one should either load as a usable picture or be refused with an error that names the file. A bad header that claims huge dimensions should be refused under our own pixel limit, not through Qt's vague allocation message. A test should guard this.

ReadPicture sends PCX files to ReadPcxFile. For everything else it opens the file, rejects truncated bitmaps, and asks QImageReader for the size claimed in the header, which it checks with CheckPictureSize before any pixel is decoded. Qt's reader has its own allocation limit, though. When a damaged header claims large dimensions, Qt can refuse the picture with a message that says little. Our own check, based on MaxPicturePixels, should be the one that decides. So while ReadPicture reads, I set the reader's limit from MaxPicturePixels, with room for 4 bytes per pixel and converted to megabytes. A small RAII guard restores the old value on every exit path, including the thrown AbortCommand. It cannot be copied. I prefer this to changing the limit globally, because other users of QImageReader keep whatever limit they had.

The test pins down the overall promise. For each of the five extensions, it saves a 33×21 sample as RGB888 and reads the bytes back. It then makes 60 copies, each with one to four random bytes overwritten, using a fixed-seed mt19937 so any failure can be reproduced. Loading each copy must give a non-null image or throw AbortCommand whose text contains the path. Any other exception, or a crash, fails the test. PCX is included even though it skips the Qt reader, because its own parser has to meet the same promise. Whether it does still needs a look.